The year-long simulation test does not run the main window the way it really runs. It turns the window's timer off and calls its tick by hand at every step, so the hidden window's habit of sleeping on the wall-clock alarm and waking when something is due is never exercised. A wrong or late alarm would go unnoticed. The test should leave the window hidden with its clock running, wake it only when its alarm comes due, and still check every firing over the year.

Today the test clicks OK in the notify editor and then calls `main.setTimerEnabled(false)`. It does this again after each random editor visit. Each loop step calls `main.Timer1_Timer()` directly and then advances the fake clock to the next moment where a firing may come. So firings are always checked, but only because the test forces a tick at every step. What the hidden window arms on `platform::WallAlarmService()` never matters. I want the window to be on its own: the test asserts that its timer is enabled and that it is not visible, and leaves it that way.

The loop then stands in for the wall clock. It reads the fake alarm's armed moment. When that moment is at or before now, it calls `wake()` and counts a wake-up. It also folds the alarm moment into the next step, taking the minimum of the current target and the later of now and the alarm. The later-of part matters because `sleep()` can arm an alarm for now itself when something is due outside a tick, and time must not go backwards. The existing firing checks by alert-window message then show whether the window was really awake at each moment where a firing may come. Since editor visits no longer turn the timer off, the re-disable after them goes away.

The test should pin down two things: firings stay above 1500, and wake-ups are fewer than firings, because firings in the same second should share one wake. This depends on the tick/sleep changes. `Timer1_Timer` tracks `ticking`, and `sleep()` arms a due-now alarm at once, except inside the tick, where it looks again at the next second. Otherwise a due firing would probably wake a second late.